Every form in the game repeats the same setup by hand: object name, window title, window icon and background colour. Each one also decides on its own where the keyboard focus starts. When a handler disables the button or cell that holds the focus, the focus can end up nowhere useful, which matters for keyboard and screen-reader players. The setup should be described once and applied the same way everywhere. Each form should also declare a focus home that keyboard focus starts on and can return to.

Right now the frmimposta constructor calls the base Form with only a frame kind and a size. It then sets its object name, title ("Imposta le navi"), the shared window icon from pictures and the lightOrange client background itself. It gives cmdcasuale focus with setFocus, marks cmdok as the default button directly, and disables cmdok with a bare setEnabled(false) in showCounter and cmdcancellaClick. Every other dialog has the same boilerplate, and setFocus inside a constructor says nothing about where focus should go later. If the widget holding the focus is disabled, Qt moves it to the next widget in the focus chain, or clears it.

I want Form to take a single design description: name, caption, frame, client size and an optional back colour. The base then applies the icon and colour itself, so this file no longer needs the pictures header. frminfo leaves the colour out, and its old code set buttonFace, so the default probably has to match that. frmgioco also leaves it out because it paints a picture. The focus choice becomes setFocusHome(cmdcasuale). Disabling goes through enableControls({cmdok}, false), so the form can send the focus home if it was sitting on cmdok. I route only the disabling through it. Enabling cmdok in showCounter stays a plain setEnabled(true), because enabling cannot strand the focus. setDefaultButton(cmdok) keeps the default-button logic in the form, next to setCancelButton.

The same conversion applies to frmistruzioni, frmscelta, frminfo, EndOfGame, HelpPage and frmgioco. In frmgioco the focus home is pctfocus, and its disabling loops become one enableControls over all cells. Tests should check three things. Each form's objectName, title, icon and background come out as before. Focus starts on the home widget when the form opens. If cmdok is disabled while it has the focus, the focus lands on cmdcasuale.